In the cipher room, a long word at level 2 writes nine three-digit numbers. That line is shrunk only to fit its label's width, so it can still run past the flat, unrolled middle of the scroll in the picture and onto the rolled ends, where it looks wrong. The numbers should stay on the unrolled part and remain readable.

Today fitLine takes a label and a starting pixel size. It drops the font size one pixel at a time, with a floor of 12, until the trimmed caption's advance is no more than the label's width minus 6. That width is the only bound, and for LChiff the label is wider than the flat part of the scroll image, which runs from x 114 to 618. Long numbers pass the check but overlap the rolled edges. I will give fitLine an explicit width parameter. LChiff gets a fixed 488, and LRumsNamn and LChar keep their current label width minus 6. This is better than resizing the LChiff label, because the label's geometry may matter for layout elsewhere, while the limit comes from the picture, not the widget. The declaration in the header changes with it.

The existing test loops over all three labels and checks each against its own width. That check is now too weak for LChiff, so I will move it into its own test case. With language "isl", level 2 and the nine-letter word MÍNARETTA, the test should check three things. The numbers' advance must be at most 488. The font must not fall below 22 px, so the text stays legible rather than simply shrinking to the floor. LChar must still fit its label.